Run files that name very large numbers are not handled with care today. A tick, an end's tick count or a clock reading near the top of an int is accepted. Working out seconds or the scripted clock from it can then run past what an int holds, so a bad or hand-made file can give wrong results instead of a clear answer.

Wanted outcome:
- A run may last at most 24 hours of ticks.
- Anything past that is refused with a message that names the file, the line and the limit.
- Every field at its largest allowed value still plays and reports correctly.

Today `readInt` takes only a lower bound and accepts anything up to `INT_MAX`. A tick line or an end's ticks can therefore be about two billion. From there, `seconds()` multiplies ticks by `tickSlotMs` in int arithmetic before dividing. The playback clock's `idealClock` also adds `runTick() * tickSlotMs` to an `int32_t` base. Both can overflow long before the parser objects. Clock readings already go up to `INT32_MAX`, and the scripted schedule shifts by the distance from the last reading, so mixing extreme readings can wrap as well.

I could widen every piece of arithmetic that touches ticks, but no real run lasts a day. A plain cap is easier to reason about: `maxRunTick`, 24 hours of 34 ms ticks. Under that cap, tick counts times milliseconds stay far from the end of an int, and a `static_assert` can hold that promise, including the open-end ticks a run without an end line plays on. The clock is different, because readings legitimately span the whole `int32` range. There I compute the schedule in 64 bits and clamp the result back into range.

The messages matter as much as the limit. A line whose first word is all digits but too large should say the tick is past the last one a run may have, not "expected a tick number". The end's ticks and damages get separate messages, each naming its range. The goal check becomes a range check bounded by the end's ticks minus one.

The edge cases I want covered:
- Clock readings at `INT32_MIN` and `INT32_MAX`.
- Pointer and click coordinates at `INT_MIN` and `INT_MAX`.
- Damages at `INT_MAX`.
- A goal at tick 2541175 with the end at 2541176.
- A run whose last line sits at 2541176 with no end line, so play continues past the cap.
- One past the cap, both as a tick line and as the end's ticks.

The odd-files test currently captures only standard error from the child process. A file that verifies successfully reports its result on standard output, so I need the child to send back the output followed by the error. The field becomes `said`, and the assertions search in that. A small helper that makes a run file from a literal text keeps the new entries short.

The tests should pin four things:
- **LargestNumbers:** exits 0, and its report says the goal was reached at tick 2541175, "86400.0 seconds of game time", with 2147483647 damages.
- **LastTickWithoutAnEnd:** still reaches the goal.
- **TickOnePast:** exits 2 with the past-the-last message.
- **EndOnePast:** exits 2 with the end's-ticks range message.

All of them run under the 10 s guard. The runs that exit 0 are probably skipped for `--replay`, since a good run would open the window.